After the stream reader is suspended or resumed, the measurement pass currently waits a fixed amount of time and hopes the reader has reached or left its gate by then. That wastes time when the reader is quick and can be wrong when it is slow. The pass should instead wait until the reader reports that it has paused, gone on, or ended, with an upper bound so a silent reader cannot stall it.

Today `TGetTSThread::gate()` sets `paused_` to true before it blocks on `gateChanged_` and clears it when the gate opens. Nothing wakes anyone on those changes, so a caller can only poll `Paused()` or sleep a fixed time. I'll add a second condition variable, `pauseChanged_`, under the existing `gateMutex_`, and notify it on both transitions of `paused_`. I'll also add an `ended_` flag that `run()` sets under the mutex at its very end, after the socket is released, and then notifies. Without `ended_`, a thread that exits without ever reaching the gate would leave the waiter stuck until its bound runs out.

`WaitPaused` waits for `paused_` or `ended_`. `WaitGoingOn` waits for the gate to be open and `paused_` to be false, or for `ended_`. Both use `wait_for` with a bound in microseconds and return false when the bound expires. A separate condition variable keeps these waiters apart from the `gateChanged_` waits inside the thread. The glue and the view interface need matching `awaitPaused`/`awaitGoingOn` methods, and the test and bench doubles need them too. A test should record the order of suspend/resume and the awaits, with their bounds, for a reader that answers and for one that stays silent.